TExStringGrid still exposes several pieces of internal editing and mouse state as public data members. These are the inline control editor's editing flag, control ID and type, the hover-highlighted fixed cell, the edit-mode and modified flags, and the balloon settings. Any caller, including tests, can read them and also overwrite them, so the grid's invariants around opening and closing an inline editor can be broken from outside. This state should live with the rest of the grid's private parts. Outside code should only be able to read it, or change it through the grid, and tests should keep working through that read-only view.

Today the inline control editor's state is split. The cell it edits, FCtrlXY, already sits in FParts->Input. But FCtrlEditing, FCtrlID and FCtrlType are public members of TExStringGrid itself. StartCellControlEdit writes all three after calling FinishCellControlEdit to close any previous editor. FinishCellControlEdit checks FCtrlEditing, clears it, branches on FCtrlType == "COMBO", writes the value back with HTMLSetControlValue under FCtrlID, fires OnControlEditDone and finally clears FCtrlType. ControlComboSelect passes FCtrlID to OnControlComboSelect. The EditorKey helper at the top reads g.FCtrlID directly to reopen the editor for the current cell.

The problem is that these are writable fields on the public surface. A caller could set FCtrlEditing to false, and the next FinishCellControlEdit would then return early without writing the value or firing OnControlEditDone. A caller could also change FCtrlID in the middle of an edit, and the value would land in the wrong tag. The same exposure applies to FHoverFixedX/Y, EditMode, Modified, BalloonEnabled and LastBalloonPos. I want all of them moved into the parts structures: the control and hover state into Input, next to FCtrlXY, and the edit and balloon flags into Edit.

I am choosing accessors and not a friend declaration or simply keeping the fields. The pattern already exists: GridModified/SetGridModified and OldCol already forward to FParts->Edit. So I add read-only getters CtrlEditing, CtrlID and CtrlType. There are no setters, because only StartCellControlEdit and FinishCellControlEdit should change that state. CtrlID and CtrlType return const references, so callers such as EditorKey get no copy. The hover cell gets a combined setter, SetHoverFixedCell, since the mouse code changes both coordinates together. EditMode, Modified and BalloonEnabled get getter/setter pairs, because other parts of the grid probably need to toggle them. LastBalloonPos is read-only from outside.

Inside this file, every use of the three control fields is rewritten to FParts->Input, not routed through the getters. The grid is the owner and writes them, and direct access keeps the reads and writes consistent in one place. EditorKey is a free function and only has the public interface, so it switches to g.CtrlID().

There are edge cases to keep in mind. FinishCellControlEdit still has to bail out when FParts->FDestroyingGrid is set. It also still has to clear the editing flag before doing any work, so that re-entry during the editor's exit or visibility change becomes a no-op. Clearing FCtrlType at the end must stay as it is, since tests expect CtrlType() to be empty once nothing is open. Every other place that uses the old public members must move to the accessors. That means the painter reading hover state, the mouse handlers, the balloon code, and anything that assigns EditMode or Modified. I still need to look at those, since they live in other files.

For tests, the cell-control tests should read CtrlType(), CtrlID() and CtrlEditing() where they used the fields. They should pin down three things. After Enter, CtrlEditing() is false and CtrlType() is empty. Tab moves CtrlID() from "p1" with type "PASSWORD" to "k1". A click opens "e1", and OnControlEditDone fires exactly once with the right ID, type and value.